Today the XM pattern scanner accepts a module that is cut short. It keeps whatever pattern cells it read before the end, and it does not check instruments or samples at all. The show then plays a module that goes silent where the file ends, and nobody is told why. A truncated module should be refused instead. The show's report should say, in German, which part the file ends inside and how many bytes it lacks.

Right now scan is bounds-checked but forgiving. A pattern truncated mid-data still yields ok(), with the cells before the cut; the old TruncatedPatternKeepsTheCellsBeforeTheCut test pins exactly that. Nothing past the patterns is walked, so a file cut inside the instruments or the sample data passes silently. I want the header to say refused rather than tolerated. It gains a missing() accessor and a missingPart string, which the show can print, plus a private static refused(std::string) helper so each failure path returns a consistent invalid scan. The header already promises everything is bounds-checked, and that stays true.

The implementation walks the instruments after the patterns. For each one it reads the header size, floored at 29, and the sample count. It treats every sample header as 40 bytes, because that is what players do. It then sums the sample lengths. The first overrun gives a message built by one formatter, numbered from 1, such as "dem 1. von 2 Pattern fehlen 10 Bytes". The arithmetic is in 64-bit so huge lengths cannot wrap. The tests pin the exact pattern messages. They also cut a written module at every length from 336 up and expect four kinds in order (pattern, instrument, sample headers, samples), and expect a one-byte cut to report the samples.